Loading a document is slower to answer than it needs to be. The answer carries only the utterance count, yet the host detects the document's language and writes its summary before it replies, so a client waits on work it may not use for a while. The load's answer should go out as soon as the text is parsed. The language and summary should be finished later, when a request needs them or while the service is idle. Every answer must stay exactly as it is now, including Spanish code-block announcements and the summary's wording.

Today `load_document` builds a `StreamingDetection` on the stack and feeds it the non-code-block utterance texts as the in-place parse produces them. Before answering, it finishes detection, writes the summary, and in a Spanish document re-announces code blocks in Spanish. The answer holds only the utterance count, but it cannot be sent until the slowest part, the summary, is done. `find_document` is const and so are `prepare_speech` and `prepare_summary`, because a loaded document never changes after the load.

I want to keep the pieces a load needs for later in the stored document: the detection in progress and the parse's sections, title and code-block notes. I'll hold them in a heap-allocated `DeferredLoad` behind a `unique_ptr` in `LoadedDocument`, which is dropped once both language and summary are final. The parse's utterances already live in the document, so to summarize I swap them back into the parse, call `summarize_document`, and swap them out again. That avoids a copy. A separate worker thread is something I could do, but the host is main-thread only, so finishing the work lazily on that thread is simpler. `find_document` becomes the single point that settles a document before handing it out. It gets a `with_summary` flag, since speech needs only the language and the summary can wait. This makes `find_document`, `prepare_speech` and `prepare_summary` non-const.

Order matters. The old load wrote the summary before the Spanish code-block announcement replaced the first wording, so the summary read the original announcement. So when finishing the language turns up Spanish with code blocks, I have to write the summary first if it is still pending, then announce in Spanish. Otherwise a `prepare_speech` that comes before `prepare_summary` would change the summary's text. A non-Spanish document, or one with no code blocks, can leave its summary pending.

For idle time I'll add `settle_one_load`. It settles one deferred document fully and reports whether there was one. The main loop calls it when the request queue is empty and checks the queue again after each call instead of waiting, so a request that arrives waits for at most one document's summary. Other callers of `find_document`, such as `speak_summary`, probably need the summary flag set correctly. I still need to check each one, and I also need to check that replacing a document on reload throws away its deferred state.

The test should load a Spanish natural-reading document that opens with a shell code block. It should compare against a summary computed on a fresh parse, and go through every first access: speech, summary, speak-summary, and idle. Each time, both answers must report "es", the summary texts must match, the first utterance must be the Spanish announcement, and afterwards `settle_one_load` must return false.